Addresses are modelled twice today: one IP address type lives in the engine core, and discovery keeps its own IPv4 type with a separate "broadcast present" flag. Sessions, discovery and the platform socket layer should share a single platform-level address type. Then values pass between layers without conversion, and tests compare them directly.

Right now the start-sequence tests build receiver addresses with the bare IpAddress::v4(127, 0, 0, 1), which resolves to the engine core type. RtspSession's receiver_address has that type too, and its header includes engine/core/ip_address.hpp. Discovery has its own Ipv4Address, and its interface records carry a boolean broadcast_present next to the broadcast value. I am moving RtspSession to platform::IpAddress and pulling in platform/ip_address.hpp, since the tcp_stream and udp_socket headers already come from the platform layer. The session field and the socket layer's address type should be one type. Keeping a conversion between them would be the alternative, but it would mean two equality and formatting paths for the same bytes.

In this test file, every spot that builds an address has to say platform::IpAddress explicitly. That covers the receiver_address comparison and the refused-connection start call. The longer name pushes that call past the line width, so it wraps. The tests should go on checking that receiver_address equals 127.0.0.1. The refused-connection case should still fail with connect_or_info. Elsewhere, session URL, discovery, payload parsing and the browse tests need the same rename. Discovery's broadcast checks probably become has_value() on an optional.